The component reference and map types are declared inside the actor header, so other code that needs them has to pull in the whole actor header. These types should come from a shared place so they can be used without the actor definition. Actor objects should also be laid out on a 64-byte boundary.

Right now the actor header forward-declares luab::LuaRef and CollisionInfo, includes <map>, and defines ComponentRef as a shared_ptr to LuaRef and ComponentMap as a std::map keyed by string. The comment notes that this map orders keys as byte strings, so "10" sorts before "2". Anything that only wants to hold or iterate components has to include the actor header. I am moving those aliases, the LuaRef forward declaration and the ordering comment into a separate scene/component_map.h and including it here. The <map> include goes with them. CollisionInfo stays forward-declared because Actor still refers to it. Moving the aliases rather than copying them keeps a single definition, so the two can't drift apart.

I am also marking Actor alignas(64) so instances start on their own 64-byte boundary, probably to keep separate actors off shared cache lines. This raises sizeof(Actor) to a multiple of 64. Any containers or allocation paths that hold Actors by value, or code that assumes a packed layout, need a look. Pre-C++17 operator new won't honour over-alignment. Other files that relied on this header for ComponentMap still get it through the new include. A test should static_assert alignof(Actor) == 64 and check that ComponentMap iterates keys in byte order.